A day view can now be saved as PNG or SVG as well as PDF, and those writers need the same up-front checks on the target path: an empty name, a folder that does not exist, or a path that is itself a folder. Each should be reported in plain words and not as a failed write. Today those checks and the file-replacing write exist only inside the PDF writer, so every other output format would end up with its own copy.

WritePdf first checks the path itself. An empty or blank name, a parent folder that does not exist, and a path that is a directory each fail through Fail with a short plain message. It then builds the whole PDF in a QBuffer and passes the bytes to ReplaceFileContent, encoding the path with QFile::encodeName. That call replaces an existing file only once the new content is fully on disk. The PNG and SVG writers tested alongside need exactly this: a missing folder must throw CoreError. So I am moving the path checks and the byte write into a shared report-file helper. CheckDocumentPath takes a format label ("PDF"), probably so its messages can name the format. WriteDocumentBytes takes the QByteArray. Wrapping the existing code is better than having each writer repeat it.

After the move, WritePdf no longer needs QFile, QFileInfo, string_view or the FileIo header. I still need to confirm that Fail's message wording survives the move, and that the checks still run before any painting starts. Tests should check that a PDF, a PNG and an SVG aimed at a nonexistent folder all throw CoreError, and that a valid path still ends up holding the full document.